Every design-built dialog sets up each control in two separate statements: one to create and name it, one to place it at its design coordinates. The "转到下列行" dialog repeats this for every control. This doubles the setup code and lets a name and its placement drift apart. Each control should be created, named and placed in a single step, with the layout unchanged.

Right now Form2's constructor assigns each of Label1, Text1, Command1 and Command2 from `named(new ..., "Name")`. It then calls `place(widget, left, top, width, height)` on that widget in the next statement. Form3 and FrmAbout follow the same pattern. The named/place pairing is pure ceremony, and nothing ties a control's placement to the statement that named it. I'll give DesignDialog a templated member that names the widget, places it, and returns it typed as T*, so the typed members (QLabel*, QLineEdit*, QPushButton*) still get their concrete types. `named` already returns the widget, so the helper can nest the two existing calls. I keep `named` and `place` themselves because FrmAbout still uses `place`-independent geometry for its lines, and some callers may still need them.

The coordinates and order must stay exactly as they are. Tab order depends on creation order, and the pixel layout depends on the twip values. A test should check that each child keeps its objectName and geometry after construction. It should also check that the focus chain is the same as before.